Code that turns a stream writer into an in-memory string, or reads one back through a FILE*, has been written over and over with open_memstream/fmemopen. That happens in the editor history, play test, tests, and fuzzers, and the copies treat failures differently. There should be one shared engine helper for this, used everywhere.

Right now the editor history file defines bytesWrittenBy and readBytesWith. bytesWrittenBy wraps open_memstream and returns nullopt if the writer fails, ferror is set, or fclose fails. readBytesWith uses fmemopen. This file, the editor test helpers, calls bytesWrittenBy to capture the current map and object bytes. Other places keep their own copies. One test-side helper returns "" and ignores the writer's result. The fuzzers each have their own version too, and neither of them checks fclose. I'm moving the pair into PXFileSystem as PXBytesWrittenBy and PXReadBytesWith, so that all of these callers share the checked behaviour.

In this file, the work is just adding the PXFileSystem include and renaming the two calls. They keep .value(), so a failed capture still throws here instead of being quietly treated as empty. Every caller that gets renamed needs the include. The helpers' behaviour needs tests of their own: a writer that returns false gives nullopt, empty output gives an empty string, and a byte round-trip is exact, embedded zeros included.